The test fixture that sets up a throwaway host installation always builds an SQLite file in a temporary folder. PostgreSQL is now a supported database engine, but none of the tests can run against it. The goal is for the whole existing suite to run unchanged on PostgreSQL when the runner asks for it: KV_PRUEBA_MOTOR=PSQL, with the test server's connection text in KV_PG_PRUEBA. Each fixture should get its own fresh database on that server, and the database should be dropped when the fixture ends. Without this, the new engine ships untested by the same checks that cover SQLite.

Today BaseDePrueba's constructor makes a temporary folder and points XDG_CONFIG_HOME at it. It writes KV000.INI with SysPath, DBPath and DBName set to the folder and "qadelia.db". It bumps s_contador to name the connection "prueba%1" and calls BaseDatos::crear on rutaBase() to make the file before creating the tables. The destructor closes the connection and restores XDG_CONFIG_HOME, and the temporary folder takes the file with it. Nothing here knows about an engine, so a PostgreSQL run would just test SQLite again.

The header is gaining a motor field in Opciones that defaults to the environment's choice, plus m_motor and m_basePg members. I need the .cpp side of that. First, the functions motorDePrueba and nombreMotorDePrueba read KV_PRUEBA_MOTOR and compare it to "PSQL" case-insensitively. Next comes servidorPostgres, which returns KV_PG_PRUEBA. The constructor then branches. For SQLite it keeps the old ini lines and BaseDatos::crear. For PostgreSQL it creates a database, writes DBEngine=PSQL, DBPath as the server's connection text and DBName as the new database name. It then opens through BaseDatos::abrir(m_ctx.ubicacion, ...), which leans on UbicacionBase::desdeOpciones so that leerConfiguracion yields the PostgreSQL location. I should double-check that leerConfiguracion really reads DBEngine into m_ctx.ubicacion.

A PostgreSQL database can't be created from a connection to itself. So I'll keep a separate QPSQL connection under a fixed name to the "postgres" maintenance database, reused across fixtures, and run CREATE and DROP there. The name has to be unique across parallel test binaries and across fixtures in one binary. Combining QCoreApplication::applicationPid() with s_contador does that. It means incrementing s_contador before the database is made, not inline where the connection name is built, so both names share the same value. I'll use TEMPLATE template0 so leftovers in template1 can't leak in. Before CREATE I'll run DROP DATABASE IF EXISTS ... WITH (FORCE) to clear a database left by an earlier crashed run that reused the pid. That means the server has to be new enough to accept WITH (FORCE).

For edge cases: KV_PRUEBA_MOTOR=PSQL without KV_PG_PRUEBA should warn and leave the fixture invalid, not fall back to SQLite without saying so. If CREATE fails, m_basePg is cleared and the constructor returns early, leaving m_valida false. The destructor must close our own connection first, then drop with FORCE so stray sessions such as a test's "segunda" connection don't block it. borrarBasePostgres is a no-op when m_basePg is empty, so SQLite runs and failed setups are unaffected. Inside ejecutarEnServidor the QSqlDatabase handle goes out of scope before returning, so its copy doesn't linger. Query failures are reported with qWarning rather than silently ignored.

Beyond this file, tests that depend on SQLite specifics need attention. The WAL test should skip on other engines. The error-translation test should expect "does not exist" and pass the motor to sentenciaCrear and sentenciaClave. Other suites probably need a similar check.

A test should pin down that, under PSQL, the fixture is valid and its ubicacion() reports PostgreSQL with the generated database name. A second fixture should get a distinct name. After destruction, the database should no longer appear in pg_database. Without KV_PG_PRUEBA, valida() should be false. Under the default environment, the old SQLite behaviour and rutaBase() should stay the same.